When both sides of a three-way merge change the same Topic's icon to different icons, the merge keeps ours' icon and silently drops theirs. Nothing marks the spot. The same happens when two documents without a common ancestor are united and a Topic's icon differs between them. A caption changed both ways already leaves a marked Topic carrying theirs' version, so the user can see it and decide. An icon conflict should be treated the same way, with its own conflict kind and wording, so that neither side's choice is lost without notice.

In the planner, `plan` handles each node in one of two ways. If the node has a base, it does a three-way comparison. If it has no base, it unites ours and theirs. For icons in the three-way case, it only takes theirs' icon when ours left it equal to base and theirs changed it. In every other case ours' icon stands. That is right when only ours changed it or neither side did. When both changed it to different values, though, theirs' choice simply disappears. The united path never looks at icons at all, so a differing icon there is lost too. The only conflict `plan` can report is a caption changed both ways. It does this by returning the marked caption string, and the traversal then pushes a marker entry with theirs' icon and hard-codes `ConflictKind::CaptionChangedBothWays`.

The marker machinery already does most of what an icon conflict needs. The marker is an empty Topic placed after the Topic's whole subtree as its next sibling, and it already takes theirs' icon from `in_.theirs.icon(theirsOf(...))`. So the main gap is that `plan` cannot say which kind of conflict a marker stands for. I'll have it return a small pair of marked caption and `ConflictKind`. I'll also carry the kind through the pending stack entry so the marker Topic records the right conflict. Ordinary child entries never read the kind, so they can get any placeholder value.

I could instead give an icon conflict its own separate marker, or let theirs' icon win on the Topic and put ours' on the marker. Either choice would break the pattern the caption conflict sets, where ours stays in place and theirs follows, marked. When caption and icon both conflict, one marker already carries theirs' caption and theirs' icon, so a second marker would only add noise. For that reason the caption check comes first and the icon check only runs when the caption did not change two ways. That conflict keeps the kind `CaptionChangedBothWays`.

The marker's caption for an icon conflict should be the merged caption, not a fixed one. In the three-way case the Topic's merged caption is ours' caption, unless ours kept base's and theirs renamed it, in which case it is theirs'. So the marker gets `co == cb ? ct : co`, marked. In the united path the captions are already known to be equal at that point, so ours' caption serves. The condition for a conflict is `io != ib && it != ib && io != it`. The last term matters because both sides picking the same new icon is one change, not a conflict. To make the three values easy to compare, I'll hoist `ib`, `io` and `it` into locals next to the existing icon merge.

Outside this file, `ConflictKind` needs the new `IconChangedBothWays` value, with a comment saying what the merge does for it. `ConflictKindText` needs wording for it, or the switch falls through to the generic text. I should also check whether anything else switches over `ConflictKind` or counts conflicts by kind, since those places probably need the new case as well. The class comment at the top of the planner says markers exist for caption conflicts, so it should now mention icon conflicts too.

The tests should pin these cases down. First, ours changes the icon while theirs renames the Topic and picks another icon. That should yield ours' icon on the renamed Topic, followed by a marker with the new caption and theirs' icon, of the icon kind. Second, the same new icon on both sides should produce no conflict. Third, caption and icon both in conflict should produce exactly one marker, of the caption kind, holding theirs' caption and icon. Fourth, uniting two documents without a common ancestor whose icons differ should produce the marker and report the icon kind.